Building value indexes over many columns at once holds every column's scratch keys and sort buffers until all columns are finished, so peak memory during the build is far higher than it needs to be. Filling each finished index also reaches back into those scattered keys after sorting. Each column's scratch data should be released as soon as that column's index is made, with the resulting indexes unchanged.

Today buildIndexes makes one IndexKey per cell in the per-range RangeKeys and records an IndexEntry for it with the number, head, row, a decimal flag and a pointer to the key. After the entries of a column are sorted with entryBefore, each one becomes a ValueIndex entry through entryOf(*entry.key, row). That call reads the key again for its bytes alternative and its plain flag. Because of this, no column's keys can be dropped until every column is converted, and ranges and orders are only cleared at the end. Following the pointers in sorted order also jumps around memory.

I will store the two missing facts, whether the bytes hold a QString and the key's plain flag, in IndexEntry when it is created. I will give ValueIndex an entryOf overload that takes the parts directly: number, head, decimal, text, plain and row. The existing entryOf(const IndexKey&, int) stays and just forwards to the new one, so other callers keep working. Conversion then no longer needs the key. Right after a column is converted I can swap its order vector for an empty one and reset range[c] in every range, which frees that column's buffers before the next column. The form choice (Decimal, then Head when number is 0, else Number) must stay exactly as before. A test should build indexes over several columns with decimal, text and other keys, including ties, and check that every entry's form, slot, row, text and plain match what the key-based entryOf produces.